The autoplay harness only knows how to play story chapters 1, 3 and 8 through their objects. Every other chapter is clicked blindly, and any scene that drags on long enough is ended with the skip button. As a result, a full run tells us nothing about whether chapters 2, 4, 5, 6, 7 and 9 can really be finished. I want the harness to play each of those scenes the way a player would. If a scene still does not move on, the harness should search it rather than skip it, and the summary should report how many chapters needed that searching.

Right now `playstory` marks only chapters 1, 3 and 8 as scripted and calls `chapter1step`, `chapter3step` or `chapter8step` for them. Every other chapter falls through to `search.tryone()`, which clicks at the scene's objects. On top of that, once `frames - from` passes `chapterpatience` (9000), the loop clicks at `screenw - 80, 738`, presumably the skip button, and counts the chapter in `chaptersskipped`. So a chapter can count as played without its puzzle ever being solved. That is the gap: the run cannot catch a broken chapter 2, 4, 5, 6, 7 or 9, because skipping hides it.

My plan is to write a step function for each remaining puzzle chapter, following the existing pattern. Each one returns false until the scene's scroll has stopped, and otherwise does one action a player would do. Chapter 2 lifts the two planks off the weight and carries the weight to the see-saw. Chapter 5 pokes the skeleton, pushes the low crate and pulls the big one. Chapter 6 slides the door and pulls the switch. Chapter 7 opens the key box and takes the key to the padlock. Chapter 9 waits for the ship to berth and then pulls the lever. Chapter 4 sweeps the pointer over the street's things and clicks the last one. For all of these I read the chapters' own state variables from their headers, so I need to include `story/chapter2.h`, 4 through 7, and 9. Where a chapter still has an animation running (a plank fade, a crate move, a door slide, the lid), the step just waits five frames instead of clicking again. Clicking mid-animation could be ignored or could hit the wrong thing.

Two helpers keep this short. One is `clickscene`: the scene coordinates are scene-space, so it adds `storyscroll`, points for a frame, then clicks, the same way a person hovers before clicking. The other is `stopframe`, which picks the right entry from a three-entry table of scroll stop frames by screen width. Chapters 4, 5 and 6 keep such tables; chapters 2, 7 and 9 expose functions instead.

I could have just raised `chapterpatience` and kept the skip, but that still hides failures. Instead, the scripted path runs only while `frames - from < chapterpatience`, now 6000. After that the chapter drops to the same `search.tryone()` used for unknown scenes, and `chapterssearched` counts it. So a script that stalls gets no free pass: the chapter either finishes through searching, which shows up in the totals and in the per-chapter line, or it eventually hits whatever screen limit governs the outer loop. Chapter 10 is the ending and plays by itself, so it is excluded from both scripting and searching and just steps.

There are some edge cases. In chapter 6 the shut door lies over the switch, so the door click goes to the switch position. In chapter 9 the step must not fire until the ship is within half a pixel of `ch9berthx` and the ready delay is over. After the lever click it waits 20 frames so it does not double-click. Chapter 4's click on the last thing uses the image centre from `storypic`; I should check that index 1 of each entry is the image drawn. I also need to verify the coordinate offsets, such as the skeleton at y minus 40 and the deck lever at x plus 470 and y plus 50, against the scenes in each supported screen width.

The summary line should now say "found by searching" and the per-chapter printout "by searching the scene" instead of "skipped". To test, I would run the harness at several widths and expect every chapter to end with zero searched. I would also confirm that the skip button is never pressed and that the ending is still reached.